Marking a converted layer with its MSK-74 zone CRS trusts the file too far. A table where only some features were converted gets marked anyway, and the leftover SK-42 numbers then pass for MSK-74. A feature converted twice, for example by an old run through a second layer on the same table, goes unnoticed. Several layers on one table appear as separate converted layers. A full disk shows up as a misleading SQLite error. Marking must refuse these cases clearly and leave the file as it was. Runs now refuse layers of another meridian or CRS, and the tests must reflect that.

Today several mark tests convert a single feature, feature 10 of дороги or feature 0 of lakes, and then mark the whole layer. They assume every other feature can be marked from its file numbers, and that was only true because nothing checked it. kLayers includes trails, which is on meridian 63. TransferAll runs "Перенос всех" and ignores whatever error comes back, since it expects to stop at the WGS 84 gauges layer. Now that the tool refuses a run over layers of another meridian up front, that silent stop is wrong. I want TransferAll to remove trails and gauges from the project and then require "no error". kLayers and the restart test's falseEasting table lose the trails entry. The sibling transfer test file does the same thing with KeepMeridian60Only.

The tool's own refusals quote the host but are not HostError. They probably come out as std::runtime_error or something close to it. So HostErrorOf also has to catch std::exception and return what(). Otherwise a refusal would escape the helper and abort the test instead of being compared.

Because a partly converted table will now be refused, every test that marks has to convert every feature first. I'll add a TransferEach helper that selects one fid at a time and runs Button1Click for each. The refusal suite converts 10, 20 and 35. AMarkedLayerIsNotMarkedTwice converts lakes 0 and 1. The refusal suite also has to take its before snapshot after the stage step, because one new stage rewrites the file on purpose.

The new behaviours each need a test. APartlyConvertedTableIsNotMarked converts only feature 10. It expects the message to name vertex 0 of feature 20 as lying outside, as MSK-74 zone 2, and to mention "no run converted". The file must stay untouched. A new refusal case covers the double conversion: ConvertInFile reprojects feature 20 a second time directly in the GeoPackage, using geodesy::ReprojectPoint around the zone-20 false easting, and expects the same "would lie" wording. FeaturesTheRunDidNotWrite now splits the work across two models. A second QgisModel converts 20 and 35, and this session converts 10. That shows features converted by another session are still marked from the file with one subtraction each. I want the domain check to catch these errors rather than a per-session record of written features, because a record can't see old runs or edits made behind its back, while the numbers themselves can.

LayersOnOneTableAreListedOnceAndMarkedTogether adds a subset layer on the same table, filtered to fid 20, at the top of the tree. After the run, ConvertedLayers must list only дороги, the layer the run went through. After marking, the list is empty and the subset layer must show "MSK-74 zone 2". The subset is an edge case: it is earlier in tree order, but the run went through дороги, so the listing should follow the run.

For the full disk I mount a 2 MB tmpfs inside a QTemporaryDir and skip the test if mount fails, which is likely when the test isn't running as root. I build the project there and convert all three features. Then I reload the providers so the write-ahead log is released, and fill the disk with a filler file. The refusal must say "the disk is full" and must not mention "no such table". The SRS and every x must be bitwise the same as after conversion, and the layer must still be listed. I unmount with MNT_DETACH from a small RAII guard, so cleanup still happens if an assertion fails.